Call, bet, raise and "Uncalled bet" lines, along with the showdown summary lines where a seat showed or mucked cards, are still parsed with regular expressions. Every all-in hand runs these lines through them, and a regex costs more than reading the rest of the hand. These lines should be read by the same plain character-walking matchers already used for the header, table, seat and blind lines. They must answer exactly as regex_match of the existing patterns does, with the same captures under the same numbers.

Right now the money-line reader keeps regexes for callOrBet, raise and uncalled in MoneyPatterns and runs MatchLine against them. Only the header, table, seat and blind lines have hand-written scanners. Each of those sits beside its pattern constant and is held to agreement with the regex by the LineScan tests. I will move the call/bet, raise and uncalled patterns next to new scanners. I will also add two showdown patterns: one for a player shown on the button or a blind, and one for any other player. ReadMoneyLine then calls the scanners, and the cents come from amounts.Cents on the scanned view.

The tricky part is that greedy (.*) names. A name can hold ": " or even "calls 5". So I try the colons from the last occurrence backwards, the way ScanBlind does. Cursor's AmountThenEnd splits into Amount plus Literal plus AtEnd, so the raise scanner can read "\D?{A} to \D?{A}". Amount is only exact where a blank follows, because giving back part of \S* could never produce one. For shown lines, the cards run to the line's last "]", matching greedy "(.*)\]", and the seat prefix is shared with ScanStarsSeat. The position variant has to pick the last " (button|small blind|big blind) showed|mucked [" that still leaves a "]" after it.

The tests add all five matchers to Matchers(). Agree then checks them against the regexes on existing lines and on awkward new ones. These include names containing later verbs, amounts like "1)" that run into the next token, an empty uncalled amount, a missing close bracket, two position markers on one line, and an empty name or empty cards.